The raster test sources, like several other test files and the graphics header, do not match what the project's formatter now produces. Some wrapped lines would fit on one line, some long ones are not wrapped, and trailing comments are aligned to the wrong column. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want these files brought into line with the current formatter output, with no change to what any test checks or how any function behaves.

The raster tests are correct as they stand, but their layout comes from an older, narrower wrapping style. The LinePixelTable case table pads its trailing comments to a column further right than the formatter now chooses. The expected pictures in RoundRectRules and ChordAndPie break their Rows lists at a point the current settings would not pick. The range-for over ChordShape and PieShape in ChordAndPie splits its initializer list where the formatter would break after the colon. StarAlternateVersusWinding spreads each 20-row picture over one row per line, and the formatter bin-packs those string literals. Each of these differences is whitespace or line breaks only, so the cause is formatting drift rather than anything semantic.

I am running the project's formatter and accepting its output rather than hand-editing or fencing regions off with format-off markers. The star pictures are the one place where that costs something. One row per line let a reader see the star's shape and compare the alternate and winding fills by eye, and the packed form loses that. I considered keeping those two literals in a formatter-exempt block, but the rest of the codebase is going the same way; the magic-wand picture elsewhere is being packed too. Consistent formatter output, so that nobody's later edit drags these lines into churn, is worth more than the visual grid. Anyone who wants the picture back can still read it from Picture's output on a failure.

The same pass applies to the other files that have drifted. In the raster header, the PolygonFillSpans, EllipseSpans, RoundRectSpans and PieShape declarations re-wrap, with no change to any signature or default argument. In the other tests, calls that now fit join onto one line, and one long EXPECT_EQ splits instead. FileLength becomes a one-line body, trailing comments realign, and one-line if/else statements split onto separate lines. Every one of these is whitespace or line breaks only.

Edge cases here are about not changing meaning by accident. In the star pictures I have to check that each string keeps its exact contents and order, twenty rows of width 21, because a dropped or swapped literal would still compile and only fail at run time. The same goes for the chord and pie expectations: nine rows each, with the blank rows at the bottom kept. The case-table entries in LinePixelTable must keep their pixel lists untouched, including the empty list for the single-point case. The re-wrapped range-for must still build its initializer list from both the ChordShape and the PieShape calls.

Nothing else should need to change. No function, type or default argument is renamed or moved. I should still look over the remaining test and source files to see whether any others drift in the same way, so the whole tree is formatted in one go rather than piecemeal.

No new test is needed, because the point is that behaviour stays identical. What pins that down is the existing suite: every raster test, including the star, round-rect and chord/pie pictures, has to pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files are now stable under the current settings.